The test helper code, like the rest of the codebase, puts single-statement loop bodies on the same line as the `for`. Those lines run long and don't match the formatting the project is moving to. The goal is consistent formatting everywhere, with no change in behaviour.

In `TestWorkspace`, the helpers `Column`, `SetNames`, `Selected` and `Select` each contain a one-line `for` whose body sits on the header line. The selection loop that walks `GetNextSelected` from -1 is especially long. Other files are being brought to a uniform layout in the same pass. That layout breaks one-statement bodies onto their own indented line, wraps long expressions and calls, indents access specifiers like `public:` by two spaces, groups system headers together, and expands one-line function bodies. This file should match.

I keep the bodies unbraced and only move each statement to its own line. I don't add braces, because the surrounding code leaves single statements unbraced too. Nothing changes semantically. The loop bounds, the `-1` start for `GetNextSelected`, and the `ClearSelection` call before re-selecting all stay exactly as they are. The existing ListControl tests already use `Select` and `AddEntry`, so they should pass unchanged, and no new test is needed for a layout-only change.